Tests across the suite reach into CHttpDownloader's internals and assign or read fields such as m_bIsRunning, m_nState and m_csStub directly. That ties every test to the downloader's private layout. Tests should drive and observe downloaders through one shared test-side path, so the engine can hide its state.

In this app test, the onSleep hook of TheSocketsExitClosesTheConnectionOnlyWhenDeclined ends the running download by writing zero into running->m_pDownloader->m_bIsRunning. The frame tests, the scheduler tests, the set-aside tests and the UiFixture helper do the same thing. Several of them also read m_nState through an int cast, or lock m_csStub directly. As long as tests touch those members, the engine cannot make them private or change their types. I add a small test-support builder, DownloadBuilder, that wraps a CHttpDownloader and offers SetRunning and StubLock. Reads of the state go through the public GetState, so the int casts go away. I prefer a builder to a friend declaration or a test-only public setter on the engine, because it keeps the test hooks out of production headers.

Here that means including support/DownloadBuilder.h and calling DownloadBuilder(*running->m_pDownloader).SetRunning(false) inside the lambda. The VandrelApp include also moves from app/gui to app/program, and that path needs checking. The behaviour the test pins down stays the same. The exit waits until the download stops running, and the declined socket case gets exactly one prompt.